When an update package brings its own category index file (Index.ini with a TreeOrder section), the host's index is never touched: reading the tree order yields nothing and the merge does nothing. Categories the package adds therefore never show up in the host's tree. The package's tree order should be merged into the host's. Entries the host lacks are added in their proper place, and the host's own entries are kept. A host file that gains nothing keeps its exact bytes. A file that cannot be read, or a merged tree too large to write, is reported as a failure and the host file is left alone.

Today both entry points are empty. `MergeIndexFile` returns 0 without looking at the folder, and `ReadTreeOrder` clears the table and returns 0. The update run probably already calls the merge for each category folder, once in a counting pass and once for real, so the missing work goes unnoticed. The file format is a flat list under `[TreeOrder]`: keys `File00`, `File01` and so on, each holding either a node name or the markers `CDIn` and `CDOut`, which open and close a level under the node just read. Nothing reads that nesting back yet.

I start by making `ReadTreeOrder` rebuild the tree. I walk the keys in order and stop at the first empty value or at `kTreeTableSize`. Each name becomes an entry holding its full path from the root and its depth. A `CDIn` pushes the pending name as a parent. A `CDIn` that follows no name counts as an anonymous level, and the matching `CDOut` closes it without popping a real parent. I look each key up as its first entry in the section with `FirstEntry`, so a file that repeats a key reads the same every time. Before merging I also check that the section really holds text. If a key has a non-string value, or raw unrecognised bytes, I refuse to rewrite the file, because writing it back as strings would lose that content.

The merge itself works on paths, not on lines of text. I take the host's entries and append each package entry whose full path is not already present. I stop once the table reaches `kTreeTableSize`. If nothing was appended I return 0, and `MergeIndexFile` then skips saving, so the host file keeps its bytes. Otherwise I sort with `std::stable_sort` on the path vectors themselves. The joined `FullPath` string would be the tempting key, but comparing component by component is what keeps a node's children directly after it, before a sibling whose name merely begins with the node's name. Editing the host's text in place would be more fragile than this rebuild.

Writing back regenerates the markers from depths. Each entry emits its name. If the next entry is deeper it emits `CDIn`. For every level the next entry climbs back up, it emits `CDOut`, and the last entry closes down to 0. If the key list reaches `kTreeKeyLimit` I return -1, and the caller reports that the merged tree needs more than 99 keys and leaves the host as it is. Only after that check do I clear the host document and set the keys in order.

`MergeIndexFile` bumps `g_ProgressCount` in both passes and returns early when counting. A missing package index is an error. If the host has no index yet, I copy the package file with `CopyCatalogueFile`. When either file fails `LoadCatalogueFile` or the text check, I report through `CatalogueFailure`, naming which side could not be read. A save goes through `SaveCatalogueFile`. The header still needs `TreeTable`, `TreeEntry::FullPath` and the size constants, and the category merge will probably want these tree helpers too.

Tests should pin down several things: the progress count of one per pass, the host untouched when it gains nothing, the copy when the host has no index, and the layout a merge writes, which uses a tab before `=` and a trailing blank line. They should also cover ordering of prefix-named siblings against children, anonymous `CDIn` levels, repeated keys, refusal of non-text entries, and the key-limit failure leaving the host as it was.